When a member whose declared type is a const model is written without a value but has nested assignment lines under it, those lines are currently descended into as if they wrote a fresh object. They should be refused with the same write-through-reference report already given when the member's value is a model reference. Otherwise writes into a referred-to object slip through unreported.

In growMaxPathsFromMembers, a member with no value but with nested assignments (and not shadowed) is recursed into, and its lines become max paths under it. Only in the value branch, when the value isModelReference and nested assignments exist, does the code call reportWriteThroughReference. So a member that holds a reference because its declared type is a const model, and is merely declared without a value, gets its nested lines accepted silently. That is the gap. Those lines would write into the referenced object just as much as in the explicit-reference case.

I will decide up front whether the member goes "through a reference". That is true when it has nested assignments and either its value isModelReference, or it has no value and its declared type's asModelDeclaration isConst. Type lookup is guarded by hasDeclaredType so untyped members stay false. When the flag is set I report once, before either branch, and I also stop the recursion. Refused lines must not still grow paths. The old report inside the value branch goes away so nothing is reported twice. Tests should check three things: an unvalued const-model member with nested lines is reported and its lines add no paths; the valued-reference case still reports exactly once; and a non-const model member with nested lines still recurses as before.